Today a client that connects, or a kept-alive client that starts its next request, holds a worker thread while its request head trickles in, or while nothing arrives at all. The keep-alive pool should gather the head itself and give a worker only a complete one. A head that misses its read time-out must still be closed, logged, accounted and counted like any header read that timed out.

Right now the pool hands a connection back as soon as a byte is readable, and the worker's header read in process_entry does the waiting, including the time-out path. Once the pool collects the head and enforces the time-out, that path no longer runs. The pool can report a late head through a callback, so this file has to provide one that does what process_entry does when the header read times out. It sets the client id and restores it afterwards, logs "allowed connect" on a first request, sets the request variables, resets the log entry and calls request_header_missing. Then it writes both logs, accounts and resets the request, bumps request_count, and finishes with net_close. Simply handing the connection to the pool's closer would be less work, but those requests would then vanish from the logs and the counts. The callback has to be registered where the pool is built, and that wiring still needs a look.

Since heads now arrive already read in full, I also want rewrite_request to skip the re-parse when no STAGE_REQHEADER processor exists. The text is unchanged then, so the existing parse can stand. The exception is when url_commands is non-empty: those were taken out of the parse and are extracted again only from the original text, so that case must still re-parse. Tests should cover a silent new connection and a partial head both reaching the time-out callback once their read time-out passes, with no worker serving them.